Standard dialog buttons in the test build still read "Yes"/"No" in English. They should appear in Persian, the same as in the shipped application. The test program also needs to lay out right-to-left with an Arabic-script default font. Report faces such as "B Nazanin" and "B Titr" must resolve to installed Persian fonts. Without this, the tests cannot catch regressions in what Persian users actually see.

The GUI test suite exercises widgets, but I can't be sure its QApplication gets the same display setup the product uses. That setup has three parts. The first is a right-to-left layout direction. The second is an Arabic-script application font. The third is a translator that renders QMessageBox standard buttons in Persian. The report probably also names customary faces like "B Nazanin" and "B Titr", which aren't installed, so they need to map to the bundled Nazli and Titr faces. If any of that lives only in the product's main(), the tests pass against an English, left-to-right UI. I'd rather have the test program call the same configuration routine the product calls than duplicate settings in the test. That test entry point is probably elsewhere and still needs a look.

The new test should pin down several things. QApplication::layoutDirection() should be Qt::RightToLeft. The first family of QApplication::font() should contain "Arabic". The Yes button of a fresh QMessageBox should have no "Yes" text and should contain at least one character in the Arabic block U+0600–U+06FF. Finally, QFontInfo should report Nazli for "B Nazanin" and Titr for "B Titr". This needs QAbstractButton, QApplication, QFontInfo, QMessageBox and QRegularExpression includes.